The tools name their input descriptions inconsistently. The font compiler's input is called a "spec" and so is the screenshot drawer's, yet these are recipes for producing output. The aim is one clear naming across the font compiler and the artwork tools, so callers and readers see what each struct is for.

Today the font compiler's header declares a FontSpec struct. It carries the TrueType path, pixel size, ink colour and the other settings. CompileFont takes one, and MenuFontRoles returns a vector of them for the eleven menu font roles. The artwork code has the same pattern with art::ScreenshotSpec. I want both renamed to "recipe", FontRecipe and ScreenshotRecipe, because each struct says how to make something rather than specifying a format. I am doing a straight rename with no alias left behind, because a lingering typedef would keep the old word alive. The parameter names move with it, so CompileFont's declaration takes recipe. The definition can keep calling its argument want.

Every user has to follow. That means the compiler source, including DrawTreeLines, the artwork command's Preview and RunArtwork, the artwork tests, and the MenuFonts fixture's static roles_ pointer. While I am in the compiler source, I will drop its private Put16 in favour of platform::StoreLE16. The header bytes written must stay byte-identical. The existing font and artwork tests should still pass unchanged apart from the type names, and a full build will catch any remaining reference.